Only the settings file can be located under the per-user XDG layout today, and the lookup is hard-wired to XDG_CONFIG_HOME with a ~/.config fallback. Other per-user files, probably state such as kept traces, need the same rule applied to a different variable and fallback directory. The settings path must not change.

SettingsFilePath reads XDG_CONFIG_HOME through the injected Environment. If it is set and not empty, the path is that value plus "/" and kSettingsFile. Otherwise it uses HOME plus "/.config/" and the file name. If neither is set it returns an empty string. The rule itself is general, but the variable, the fallback directory and the file name are all fixed. Any other caller, for example something that wants XDG_STATE_HOME with ".local/state", would have to copy it. So I am pulling the body out into UserPath, which takes the variable, the fallback and the name, and having SettingsFilePath call it with "XDG_CONFIG_HOME", ".config" and kSettingsFile. The path comes out exactly as before.

The fallback is joined with "/" on both sides. A fallback with several parts, like ".local/state", therefore works as it is. The header comment should spell out the rule and the empty result. Tests should cover each case by passing a fake Environment: the variable set, the variable empty so HOME is used, a fallback with several parts, and neither variable set so the result is empty. Which callers move to UserPath, probably the trace folder lookup, still needs checking.